In the response view, when point values are written back without any interaction with the curve (undo, paste, data arriving from the unit), each way's curve refreshes but the combined sum trace stays stale. The same happens on a link change. The sum should always reflect the current ways. Otherwise the graph shows a total that doesn't match its parts.

At present, OnMessage handles UM_LINKCHANGED by walking every curve set, calling Refresh(-1) on each point, and invalidating the graphs of the first set. The combined trace only gets recalculated on UM_RESPONSECHANGED. So after undo, paste or incoming unit data, the individual ways redraw but the sum is left as it was. UM_VALUESCHANGED does not reach this view's refresh path at all. I want UM_VALUESCHANGED to fall through into the same refresh as UM_LINKCHANGED, and that shared branch should then recompute the combined trace.

I'll move the existing "get combined, RecalcResponse, InvalidateGraphs" block into a private helper so both branches use it. It needs a null guard on m_response and on GetCombinedTrace(). OnMessage already returns early when m_response is null, but the helper shouldn't depend on that. The recalculation has to run after the point refresh, so the sum reads the updated records.

Elsewhere, the matrix manager's ResetElement and PasteElement should also notify views with UM_PARAMETERSCHANGED, so the routing-dependent views follow. How this view reacts to that message still needs a look. A test should undo or paste a point value and check that the combined trace equals the sum of the current ways. It should also cover the case where no combined trace exists.